CSV quoting is copied into several places and the copies have drifted: one does not quote fields containing a carriage return. Fleet exports should quote fields by the same rules as every other CSV the program writes, so the output reads back the same everywhere.

This file has its own csvField in the anonymous namespace. It leaves a field alone unless it contains a comma, a double quote, a line feed or a carriage return. Otherwise it doubles the quotes and wraps the field in quotes. The journal code carries the same copy. The fleet command's copy never checks '\r', so the same text can come out differently depending on which writer produced it. Patching each copy would leave them free to drift again. I would rather delete the local definition and include the depot CSV header, which probably sits next to the reader so that writing and reading follow one rule. The call sites here should keep calling csvField unchanged, but I still need to confirm that the shared signature matches.

The other copies go the same way in the same change. A test should check that a plain field passes through untouched. It should also check that fields containing a comma, a quote, a line feed or a carriage return are wrapped in quotes, and that embedded quotes are doubled.